The report preview's bar of page and zoom controls (first/previous/next/last page, the "Page N of M" text, and the zoom commands) can be seen and clicked, but screen readers cannot reach it. Keyboard users also cannot Tab to its buttons. The keyboard shortcuts work, but a blind or keyboard-only user has no way to discover the controls or operate them as buttons. The bar's buttons and labels should be exposed to assistive technology under their captions. Tab from the page should move through the enabled buttons in the bar's order, and they should be operable with Space. Ctrl+wheel zoom, scrolling and the "viewport" the viewer uses must keep working.

Today ReportPreviewWidget is itself a QScrollArea. The PageView is its scrolled widget, and the QToolBar is a child that resizeEvent positions by hand over the top edge. setViewportMargins reserves a strip the height of the bar so the page does not sit under it. The widget's own wheelEvent turns Ctrl+wheel into zoomIn/zoomOut and passes other wheel events to QScrollArea. setCurrentPage resets the widget's own verticalScrollBar.

The trouble is where the bar lives. A scroll area's accessible interface probably reports the viewport and scroll bars as its children, not arbitrary children overlaid in the margin, so a walk of the accessible tree from the window never reaches the bar or its buttons. QToolBar's tool buttons also default to no tab focus, so Tab skips them even though each action has a shortcut. I could try to patch the accessibility tree of a scroll area, but that fights Qt. The honest fix is to stop pretending the bar is inside the scroll area.

So ReportPreviewWidget becomes a plain QWidget with a QVBoxLayout. It has zero margins and spacing, the bar on top and the scroll area below with stretch 1. The scroll area becomes a small nested class, Desk, that keeps the grey Dark background, centred alignment, StrongFocus and the non-resizable PageView. It takes over the two overrides. resizeEvent calls relayout on the owner, because fit-to-page and fit-to-width depend on the desk's size, not the outer widget's. wheelEvent carries the Ctrl+wheel zoom unchanged. The manual geometry code and the viewport margins go away. The bar no longer needs its own fill and background role because it no longer overlays the dark area. setFocusProxy(m_desk) keeps focus requests on the preview landing on the page.

Callers lose the QScrollArea API. viewport() is the one I know relayout-style code and the viewer may use, so I add a viewport() accessor that returns the desk's viewport. setCurrentPage must go through m_desk->verticalScrollBar(). The header swaps the QScrollArea include for QWidget, forward-declares QScrollArea, declares Desk and m_desk, and drops the protected overrides. Other places that used the widget as a scroll area still need a look.

For keyboard reach I walk m_bar->actions() after all commands are added. I take each QToolButton from widgetForAction, skipping the labels and separators, set its focus policy to TabFocus, and chain setTabOrder from the desk through the buttons in bar order. TabFocus rather than StrongFocus is the right choice: clicking a button should not steal focus from the page, since that would break Page Up/Down scrolling expectations. Disabled buttons are skipped by Qt's Tab chain anyway. That matters for a one-page report, where the four navigation buttons are disabled.

A test should open the preview with accessibility active and walk the accessible children from the window. It should check that every non-separator control in controlBar() is reached. Labels should be named by their text and buttons by their action text, and each button should accept Tab focus. For a single-page listing exactly the five zoom commands are enabled. Starting with focus on the desk (viewport()->parentWidget()), successive Tabs should land on them in bar order. Space on the last one, Zoom In, should raise zoomFactor().